Several source and test files have lines that the project's formatter would wrap differently. Some run past the column limit, and some are broken in a way the formatter would not choose. The tree should be reformatted so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In KeepPartlyNullKeys, the expression that builds the CREATE UNIQUE INDEX statement is wrapped at a point the formatter would not pick. The formatter packs as much onto each line as fits, so `someNull` belongs at the end of the second line and the closing `") AND NOT ("` goes to the third. Other files have the same kind of drift: the `base` declaration in SumOf, the EngineError return in MapSqliteError, the `if (d.unique)` call to KeepPartlyNullKeys, and several long EXPECT_EQ, Ok and ExpectValues calls in the tests. I am changing only whitespace and line breaks. No tokens, string contents or operator order change, so the resulting SQL text and all behaviour stay the same.

I am running the formatter over the whole tree rather than fixing these lines by hand, which keeps the result consistent with the configured style. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences afterwards.